The soak benchmark source, like several other files across the project, no longer matches the project's formatting rules. Its includes are out of alphabetical order: the transport/connection/NetworkConnectionClientProcess.h include sits between IsolatedRun.h and SoakRun.h. Several statements and one-line function bodies also run past the column limit. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The file should come out of the formatter unchanged, so the tree reads consistently and real changes stay visible. Its behaviour and the counters it reports must stay exactly as they are.

Today the soak benchmark file does its job. `report` fills `state.counters` from a `SoakFigures` value. `soak` drives the run for a given connection kind. `BM_SoakWifi` and `BM_SoakUsb` are one-liners that forward `NetworkConnectionClientProcess::kWifiConnection` or `kUsbConnection` and are registered with one iteration, manual time and second units. Nothing there is functionally wrong. The issue is layout: the includes are out of order, and a few lines are too long for the project's width. The conditional for `feed_frames_per_s`, the `rss_per_recorded_frame_B` ternary and the `rss_growth_past_bound_MiB` subtraction all overrun, and the two benchmark functions put their bodies on the same line as the signature.

I could hand-edit just the worst lines, but that would drift from what the formatter emits again. The point is that the formatter is a no-op on this file. So I accept its output wholesale. That means moving the `transport/connection/NetworkConnectionClientProcess.h` include after `SoakRun.h` in case-sensitive sorted order, wrapping the long assignments after `=`, breaking the ternary so `: 0` aligns under its `?`, and expanding the short function bodies onto their own lines. The include block stays a single group, so moving the header only reorders it. The header is self-contained and the reorder has no effect on compilation.

This is not just one file. The same pass touches the loopback latency benchmark, the decode benchmark, the realtime device node and the client process source itself. Each gets the same include sorting and line wrapping, so I apply the formatter across all of them together rather than piecemeal. There are edge cases to check. I must not reorder any include whose position is load-bearing, and in the device node the Maya headers stay in their own group above the project includes. I also need to confirm that no macro argument or string literal gets split in a way that changes meaning.

Since nothing semantic changes, the test is that the build still succeeds and the benchmarks register under the same names with the same counters. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what really pins this down, and it is probably worth wiring into CI so the drift does not come back.